When several instances share one storage and a client's held call for a session gets replaced by a newer call arriving at another instance, the instance that held the old call never learns of it. That call keeps hanging until it times out or the session is decided. Superseded calls should end promptly, wherever the newer call landed, so the client is not left waiting on a dead call.

Today claimHold simply upserts the session's hold record, replacing the holder name. The instance that held the earlier call hears nothing. The only cross-instance signal it listens to is the decision callback, which fires when some process decides a session, plus an empty id after a lost connection. So a taken-over call is only answered when its hold time-out runs out or its session is decided. Rather than open a second notification path, I'll have claimHold announce the session on the decision news whenever it replaces a record owned by a different holder. Renewing one's own record must stay silent. The listener then needs a way to tell "decided" apart from "taken over". That is what the new Storage::lostHolds is for: given holder names, it returns those whose record no longer exists, either replaced or run out. The registry can then end just those calls with a replaced reply. The DecisionCallback comment has to widen to cover this news.

The embedded SQLite storage records no holds, so lostHolds returns nothing there. The test should pin several things. Renewing one's own hold brings no news and loses nothing. A claim by another instance is heard with the session id. Afterwards, lostHolds reports only the old holder.